The posting benchmarks report how long each posting takes and compare it with its limit in the same run, but they give no hint of why a path is slow. With forced writes on, every page the database writes waits for the disk, so a slow result may come from extra page writes rather than from extra work in our code. I want each posting benchmark (receipt full path, journal full path, bare receipt statements) to also report how many database pages it writes per posting, so that a rise in disk writes can be told apart from a rise in CPU cost.

Each benchmark opens a FreshOffice with a database connection, sets up a transaction and its statements, loops over the postings, and then records items processed with the label "postings". The helper already reads MON$FORCED_WRITES from MON$DATABASE, so I know the monitoring tables can be queried through a short read-only db::Transaction on the same connection. The reporter in the other file now prints a CPU ratio next to the wall-clock ratio, so CPU time is covered. What is still missing is a number for the disk: under forced writes the wall time depends mostly on how many pages reach the disk, and nothing reports that today.

Firebird keeps I/O counters in MON$IO_STATS, linked to the database row through MON$STAT_ID. I will add a small method on FreshOffice that joins MON$DATABASE to MON$IO_STATS and returns MON$PAGE_WRITES as a qint64, in the same style as the forced-writes check. Each benchmark reads it right before the timed loop and again after it, and stores the difference in state.counters["page_writes"] with Counter::kAvgIterations. That divides by the iteration count, so the figure is page writes per posting and can be compared across paths and against the time per item. I count over the whole loop rather than per iteration, because querying monitoring tables on every iteration would add its own cost to the timing. I also leave the counter outside the timed region and do not pause timing for it.

Placement matters in BM_Journal_FullPath: it first posts a large receipt to fund the account, and that setup must not be counted, so the first reading goes after the setup loop and just before the measured loop. In the full-path benchmarks the loop can return early on a failed posting; in that case the counter is simply not set, which is fine because that run has already failed. The monitoring snapshot in Firebird is fixed for each transaction, which is why every reading opens its own transaction. The setup transaction in BM_Receipt_FullPath is a Snapshot, and a fresh read-only transaction sees the current counters.

The reporter needs no change for this, since the counter goes into Google Benchmark's normal output beside the times. To check the result, the counter should appear for all three benchmarks, should be positive when forced writes are on, and the bare-statements path should probably write about as many pages per posting as the full path. A count far above that would show where the extra time comes from.